When the program is sent SIGTERM, SIGHUP or SIGINT (a logout, a closed terminal, Ctrl+C, a service manager stopping it), it ends without the cleanup that a normal exit performs. The drawing queue, the script and the settings are not written. The run lock stays behind, and the settings store's temporary work folder is left in the temp directory. These signals should close the program the way an exit does, with no prompts. If a write fails, nobody is there to answer a box, so the failure should be reported on standard error and in the run log. The lock should still be released.

Today Application::run installs the UI seams, starts, and enters QApplication::exec. A normal exit ends in finish(), which writes the queue, the script and the settings, shows a box on a failed write, and then lets go of the lock. Nothing responds to the three end signals, so their default action kills the process. Every step of the exit is skipped. The lock file stays until the next copy works out that its owner is gone, and the SettingsStore work copy is left behind.

I want the signals handled inside the event loop rather than in a raw handler. A handler may do almost nothing safely, so it is no place to write files. An EndSignals object will turn each signal into a queued endRequested(cause) signal, with the cause as the signal's name. On Windows it will use the console events. Application gets endWithoutAsking(cause), which reuses writeForExit, the same writer finish uses, so the files on disk come out the same as on an exit. Failures go to reportUnsaved instead of a prompt. It then hides the window, resets the lock and removes the work folder. SettingsStore needs workFolder() and removeWorkFolder() for that, and after a removal a later write builds a fresh copy.

The edge cases are about timing. A signal can arrive while a modal box or the tip of the day is up, inside start(). So endWithoutAsking remembers only the first cause and writes only while a window exists and nothing has finished. It calls QCoreApplication::exit whenever any loop is running, and modal callers should read that as a cancel. start() returns early once the end has been requested, and run() finishes the job after start returns. The exit code becomes 1 if a write failed, and 1 also if the start never completed. After the loop, a call to finish() must do nothing, because m_finished is already set.

The tests belong in this file and run everywhere except Windows, since they call ::raise. The first test runs once per signal through a data table. It wires EndSignals to endWithoutAsking itself, because the tests drive start() and not run(). It raises the signal and waits on hasFinished. It then checks:
- endRequested fired once, carrying the data tag (SIGTERM and so on) as the cause;
- tester-list.tmp and tester-scr.tmp hold the CRLF contents;
- the settings file contains Counter=77;
- the lock and the work folder are gone and the window is hidden;
- no tessaline.log was written;
- a later app.finish() shows no prompt.

The second test saves an old list through mnuSaveSettings. It then changes the queue and makes the sync of tester-list.tmp fail with EIO. While that failure is in place it raises SIGTERM, with stderr sent to a file. The old bytes must survive, and no prompt may appear. The log must start with "ENDED WITHOUT ASKING ", contain " on SIGTERM, not saved:" followed by CRLF, and name the list's path. The bytes captured from stderr must equal the log exactly, and the lock must still be released.

Capturing stderr needs a small RAII helper that dup()s fd 2 and dup2()s a file opened with O_TRUNC over it. On destruction it flushes and restores the saved descriptor. Flushing on both sides keeps buffered output from landing in the wrong place. The capture file goes in a QTemporaryDir so the test leaves nothing behind. Copying the helper would double-close the saved descriptor, so copying is deleted.